The counting code's hook for "let the owner's pending work run" is misleading. Nothing runs event loops there any more; it marks only the points where a requested stop takes effect. The hook should say that, so tests can stop a run at an exact point and readers aren't misled about event processing.

Today RunHost has a virtual processEvents() with an empty default. The comments describe it as letting a window counting on its own thread keep running its pending work. The listing loops, the docx extraction and line counting, readLines and ContextFeedback all call it. ContextFeedback goes through ProcessPendingEvents from an event pump header. The window's host forwards processEvents to its outer object, and the MemoryHost counts the calls in processEventsCalls and offers an onProcessEvents hook. That hook is what tests use to press Stop mid-run. So the call is really a stop point, and naming it after event processing suggests a reentrancy that should no longer be part of the contract.

I'll rename the hook to stopPoint(), keep the empty default, and document when it is reached: after a line, a listed line, or a word when the scanner reports words. Every caller switches to it. ContextFeedback calls the host directly instead of the pump and drops that include. The state's eventsWhileScanning becomes stopPointsWhileScanning, and the stopFlag logic stays the same. The window host drops its override entirely. MemoryHost's counter and callback get matching names, and tests using them must be updated. Tests should pin down that a stop requested from onStopPoint ends the run at exactly that line or word.